The folder-backup benchmark against cp -r does not measure what a user actually waits for. It calls the footer zone's backup routine directly, with a silent user port and no journal, and counts only the calling thread's CPU time. Meanwhile cp's figures include the cost of starting a process. The ratio therefore flatters us on one side and handicaps cp on the other. I want the benchmark to time a real drop of the 9,000-file tree on zone 9 as the program performs it, and to compare that fairly with cp -r against the 1.10x goal.

Today the benchmark builds a NamingContext from settings, a QuietUserPort and a QuietPropertyPort, then calls FileNameTrns3 with zone 9, the "_bak" suffix and the source folder. It runs under a QCoreApplication and uses a default Stopwatch, which the header comment describes as counting the thread's CPU time. cp -r runs through QProcess, and its CPU time is that of the finished child. Each side keeps its best round, and the order alternates between them.

This skews the result in two ways. Our side skips everything a real drop costs: the dispatcher, the progress dialog, the events that run between files, and the journal fingerprinting the tree and writing the drop. Any of that work done on another thread is also missed by a thread-only clock. On the other side, cp carries the fork/exec and start-up cost of a process on every round. That cost has nothing to do with copying, and it inflates cp's time on a tree of small files.

For our side, I go through DropDispatcher. I call zoneEntered(9) and then drop({source}), the same path the panel uses. The suffix now comes from settings.FTCmbBx2 rather than an argument. The context gets systemClock() and the journal's recorder. For the user port I take the program's GuiUserPort, so the progress dialog and event processing are real. I subclass it only to collect message and errorMessage text instead of blocking on a click, and the existing check on an empty message list stays meaningful.

The journal is created once in its own QTemporaryDir. Its failure callback prints the detail and exits, so a broken journal cannot pass as a fast run. After the drop I call user.endProgress() and journal.flush() before reading the watch, so the write is counted. The watch uses CLOCK_PROCESS_CPUTIME_ID so that every thread counts; the shared drop helper in the rename benchmarks moves to the same clock and gets a settle step for the flush, and the two should stay consistent. zoneEntered runs before the watch starts, because that step is choosing a zone, not doing the copy. The GUI port needs a QApplication. Without DISPLAY or WAYLAND_DISPLAY I set QT_QPA_PLATFORM to offscreen, so headless machines still draw the dialog instead of failing.

For cp, I could have dropped the external process and timed some in-process copy, but the point is comparing against the tool users know. So instead I measure the start-up cost directly. After the alternating rounds I run timeCp on an empty folder as many times as there are rounds, take the best, and subtract its wall and CPU time from cp's best round. I print the raw cp figures, the empty-folder figures, and the ratio against cp less its start, so the subtraction stays visible. The empty folder is made once next to the source tree. A noisy start measurement could make the subtracted baseline small, and printing the raw numbers makes that easy to spot.

The benchmark still checks for itself that the backup finished, meaning no messages and the existence of d89/f99.dat under the backup, and it exits otherwise. The header comment has to describe the new path and the start-up correction. The labels and column widths in the output change to match.